Some lines in this test source don't follow the project's formatting. The checkTypeAttr signature wraps its parameters at a different point than the formatter would choose. The flags check and the retval parameter-flags check in checkMembers each sit on a single line that runs past the column limit. Running the formatter over the tree therefore keeps touching this file, which adds noise to reviews and hides real edits. I want the file to match the formatter's output, with no change in behaviour.

Right now checkTypeAttr breaks its parameter list after `WORD flags`, which puts `std::string_view name` on the continuation line. The formatter fills the first line further and moves only `WORD unsure = 0` down. The flags comparison in checkTypeAttr has its `std::printf` of the raw `wTypeFlags` tacked onto the same line as the `if (!CHECK(...))`, and that line is too long. The same goes for the `PARAMFLAG_FOUT | PARAMFLAG_FRETVAL` check in checkMembers. The project's column limit seems to be around 120, since the other edits made with this one reflow to a similar width, though I should confirm that against the format config.

I'll take the formatter's output as it comes rather than hand-tuning the breaks. For example, I could split that long CHECK condition into a named local, but that would be a structural edit inside a pure formatting pass, and the formatter would still have the final say on the layout. For the single-statement if, I'll leave the body unbraced on its own indented line, as the formatter lays it out. Adding braces would be a style decision the formatter doesn't make.

Nothing semantic moves. The default `unsure = 0` stays, the masked comparison stays, and the printf text stays. No callers need touching. I don't need a new test: the suite should build and pass exactly as before, and a second formatter run over the file should produce no changes.